Creating a download makes two separate trips to the download service: one to create the task and a second to read its first progress. The second call runs outside the creation time-out, so a slow or just-started service can hold up adding a download well past that bound. Creation should stay within its time-out from start to finish. The first progress should be read during creation when there is time for it. When there is not, the download should still be created, and its progress should be filled in at the next poll instead of blocking the caller.

Today `DownloadManager::CreateTask` gets a task id from `CreateTaskForLink` and then calls `host_.service.QueryTask(item.id)` on its own to fill in file size, service state, percent, path and speed. `ServiceConnection::CreateTask` already keeps the whole creation, including a service start, within `createTimeout_`: it measures from `began` and sets the call time-out to what is left. The follow-up query gets none of that care. It probably connects again under its own time-out, so creation as a whole has no bound. The progress copy is also written out three times, in `CreateTask`, `QueryRunning` and `FirstQuery`, and the assignments are not even in the same order each time.

I want the service layer to return the first progress together with the id, so `IDownloadService::CreateTask` and `CreateTaskForLink` will return a small result holding the id and an optional `ServiceTaskInfo`. In `ServiceConnection::CreateTask` I turn `left` into a lambda so it is recomputed each time it is read. After creation succeeds, and only if time remains, I set the call time-out to the remainder and call `GetTaskInfo` on the same object. I accept the info only if the call succeeded and every out value is present; otherwise it stays empty. The object can no longer be released straight after the create call, because the query still needs it. The early release moves into the failure branch, and I need to make sure the success path still releases it too. I could keep a separate query in the manager and pass it a deadline, but reusing the connected object avoids a second connect and keeps one bound in one place.

In the manager, an empty info is fine: `item.queried` is still set false, so `FirstQuery` fills in the progress at the next poll, as the new comment says. A single helper in the anonymous namespace moves the progress into the item, and all three call sites use it. The errors from `CreateTaskForLink` pass through as `created.error()`, and the function returns `created->id`.

Both fakes change signature. `FakeService` returns its seeded info, and `RecordingService` returns none. The link test now reads `id->id`. Tests should pin two things. First, an item created against a fake that supplies info has its size and path right after `CreateTask`. Second, one created without info still gets them from the first poll.